The batch benchmark's figures are not reliable enough to compare us against `xmllint --valid`. Today it reports wall-clock milliseconds, so other load on the machine skews them. Each size gets a single run. The only memory figure is our open's peak, with nothing from xmllint to set it against. It also stops at 10,000 payments.

I want each step measured as CPU time (user + system) and as that run's own peak resident memory, for save, open and xmllint. Each figure should be the median of several runs, and the run count should be adjustable. The report should include the file size and memory ratios, and the default sizes should go up to 100,000 payments. This matters because we are tuning the open path against xmllint, and we need numbers we can trust.

Right now the benchmark re-runs itself through QProcess in "save" and "open" child modes. Each child times its work with QElapsedTimer and prints microseconds. The open child also prints its ru_maxrss before and after the load. xmllint is timed separately through BenchSettings::xmllintMicros. That gives wall time only, with one sample per size and no xmllint memory at all. Any stray load on the machine shows up directly in the ratios, and with a single run there is no way to tell noise from a real change.

The cause is the metric, not the sizes, so I am switching to CPU seconds. MeasuredRun already spawns children with posix_spawn and waits with rusage for peak memory. I'll add a cpuSeconds field to TRun, filled from ru_utime plus ru_stime. I'll also add CpuSeconds(), which reads getrusage(RUSAGE_SELF), so a child can time just its save or load rather than its whole lifetime. Startup, template loading and batch building stay out of the number.

For peak memory, the child's own ru_maxrss as seen by the parent is what I want. Every run being a separate process means each peak belongs to that run alone, and the same measure applies to xmllint. So the "before" figure goes away. One caveat: the open peak then includes loading the template, which I accept, since xmllint's peak likewise covers its whole run.

The children still need to print their numbers, but MeasuredRun::Run sends stdout to /dev/null. I'll give it an optional outputFile that it opens with O_CREAT|O_TRUNC on fd 1. It keeps defaulting to /dev/null, so existing callers are unaffected. I'll also remove the file before each child, so a failed run can't leave the previous run's output behind to be read. The helper that reads this output splits on any whitespace, because the file ends in a newline.

Each size runs save, open and xmllint `runs` times, three by default, and `--runs N` changes that as a leading argument, clamped to at least 1. Medians go through MeasuredRun::Median. A size counts as failed if any run fails: an empty save output, fewer than two words from open, an open payment count that doesn't match the size, or a non-zero exit from xmllint. The match against the size also catches a silently truncated load. xmllint runs with `--path` pointed at BenchSettings::dtdFolder() so it finds the DTD. I'll remove each batch file after measuring, since the 100,000 batch is over a hundred MiB in a temp dir. The report adds file MiB, xmllint's peak and the open/xmllint memory ratio. I'm using rightJustified rather than qSetFieldWidth, which was easy to leave set by mistake. Printing /proc/loadavg at the start and end records how quiet the machine was; when that file can't be read it prints "unknown".

This is a tool rather than a tested unit, so what to check is by hand. `--runs 1` should work, the payment-count check should reject a bad open, and the columns should line up. The meaningful test coverage sits with the deferred-validation loading work this benchmark measures. That test pins down that messages raised while reading count only once the batch proves valid, and that they keep reading order.